When an observer already attached to one subject is attached to a second subject, it stays in the first subject's list. Its subject becomes the second one. When the observer is freed, the first subject keeps a dangling entry, and a later Notify or Count on that subject goes wrong. An observer should belong to only one subject at a time.

Today TvxSubject::Attach only rejects null and observers already in its own list. It then pushes the observer and overwrites AObserver->FSubject with this. If the observer was on another subject, that subject's FList still holds the pointer. The observer's destructor probably detaches only from its current FSubject, so it never reaches the first list, and that list ends up pointing at freed memory. The simplest fix is inside Attach. When FSubject is non-null and not this, I have the former subject Detach the observer before adding it here. Reusing Detach keeps the two-way link logic in one place. I also update the header comment to state the rule.

The test attaches one observer to two subjects in turn. It checks that Subject() is the second subject and that the first subject no longer has the observer and has a count of zero. It then frees the observer and checks that both subjects have a count of zero. Finally it notifies both subjects, so any leftover entry would be touched.